When the window program receives a termination request, such as SIGTERM at logout or Ctrl+C, it does not end. The database engine's own handler takes the signal and stops the engine, and the program keeps running without it. A termination request should end the program the way "Sair" does, cancelling any file generation in progress, and the program should exit normally with code 0.

Right now the program sets no handler of its own for termination signals, so the database engine's handler is the one that runs. That handler shuts down the engine and then returns, and the Qt event loop carries on as if nothing happened. My plan is to block the termination signals in ExecutaPrograma before the application object exists. Threads created afterwards inherit the mask, so none of them catches the signal. A watcher thread then waits for the signal and queues PedeTerminoAplicacao onto the main thread. Doing the work there, rather than in an async signal handler, keeps the Qt calls where they are allowed. The shutdown should follow the same path as "Sair". The edge case is a generation run in progress. JanelaGeracao::closeEvent must skip its confirmation question when TerminoPedido() is true, and TFrmPrincipalRS::closeEvent must close the subwindows, which cancels the run, instead of showing its warning.

The test should launch the real binary from TCERS_BIN with the offscreen platform against a prepared client folder. It waits for the main window, sends terminate(), and expects the process to finish within 30 seconds with NormalExit and exit code 0. If it does not finish, the test kills it and reports the captured output. Testing a generation run that is in progress would be a good addition later.